A caller's distance function is exempt from queuing behind waiting writers whenever it runs, even when its thread holds no point read lock. That weakens writer precedence for no deadlock benefit. The exemption should apply only while a read lock is actually held over caller code.

Today `DistCFFI::eval` wraps every call to `dist_function_ptr` in a `CallerCode` marker. `RwSpinLock::lock_shared_slow` treats that marker as "nested" and never waits for a waiting writer. The cycle that exemption prevents needs an outer read lock held across the caller's code. A distance call made with no lock held therefore gets the exemption for nothing. It also pays a thread-local increment and decrement on every evaluation in the hot path.

`eval` cannot know whether its caller holds a lock, so I drop the marker there, along with the `rw_spin_lock.h` include. The hold belongs at the sites that take the `neighbourhood_lock` read lock. There, `search_layer` and the upper-layer loop in `search` open a `HeldForCaller::Scope` right after the `shared_lock`, but only when `kCallsCaller`. In `search` they also need an entry-point layer of at least 1. Otherwise they pass a null count, which makes the scope a no-op. They look up the thread-local count once per search rather than per neighbour. Any other place that calls `eval` under a point read lock, such as insertion paths or `eval_group`, still needs a look so it isn't left unmarked. A test should pin two cases. A caller distance function that reads another index from inside a locked search proceeds past a waiting writer. The same read with no lock held waits for the writer, bounded by `kPatience`.